When a table is copied from a source that is marked quiet in its quiet slot but whose contents are not all zero, the destination ends up marked not quiet. It should keep the source's quiet status, so later work treats both buffers the same way.

Right now `copyTable` computes `quietA` only from the quiet slot: `hasQuietSlot` must hold and `tableA[size]` must equal `kQuiet`. The early-return test ORs `allZero(tableA, size)` onto that by hand. The final `b[l.quiet]`, though, is set from `allZero(tableA, size)` alone. So if A is flagged quiet through its slot but holds nonzero values, and B is neither quiet nor all zero, we copy the table and then write 0 into `b[l.quiet]`. B is marked active even though A is quiet.

I'll fold the `allZero` check into `quietA` itself, so "A is quiet" means the same thing in the early return and in the final mark. The final mark then just uses `quietA`. That also drops the second `allZero` scan. When the slot check already succeeds, the first scan is skipped by short-circuiting.

A test should cover four cases. First, a source marked quiet only through its slot, with nonzero contents, copied into a non-quiet, nonzero destination: the destination should end up `kQuiet`. Second, an all-zero source should still give `kQuiet`. Third, a non-quiet, nonzero source should still give 0. Fourth, the existing early return should still fire when both sides are quiet.